Keyboard focus navigation has three problems. When a page or drawer has only one focusable control, Tab and Shift+Tab leave it and wander to other controls in the window, and no focus ring appears. A control inside a scrolling sheet is not scrolled into view when Tab reaches it. Reading order also puts controls in the wrong row: an edit inside its field frame and the round button beside it, or a tall list next to a short field, can land on different lines. Tab should stay within an open drawer, always bring its target into view, and follow rows as a reader sees them.

Today `ProximoNaLeitura` collects the tabbable controls of the current scope, sorts them by the top of each control, and groups them into lines. A control joins the current line when its top is no more than `max(6, smaller height / 2)` below the top of the line's first control. It then returns the neighbour in that order. When the scope holds only the current control, `j == i` and it returns nullptr. The event filter acts only when it gets a control back, so in that case it probably lets Qt's own Tab handling run. That is how the focus escapes a drawer with a single button, and why the ring never appears.

For the single-stop case I will have `ProximoNaLeitura` return the control itself and update the header comment to say so. The filter then checks `proximo == atual`. If they match, it calls `Atualizar()` instead of `setFocus`: the focus is already there, `PeloTeclado` is set, and the ring only needs to be drawn. Calling `setFocus` on the focused widget would probably do nothing visible. Keeping the nullptr return and handling it in the filter would mix up "no scope" with "one stop", so I prefer the explicit return. Nullptr still means an empty list.

Grouping by tops is the reason for the wrong rows. A round button that is vertically centred beside a framed edit has a different top from the edit. A list is much taller than its neighbours, so half its height swallows the rows beside it only when it is the smaller of the two; otherwise the short neighbour's small tolerance splits things badly. I will group by the middle of each control's first line instead. That is the control's middle, or for anything taller than `kAlturaLinha` (44), the middle of its top 44 pixels. To stay in whole pixels I store twice that y as `Meio2` and compare differences against `max(12, menor)`, which is the old `max(6, menor/2)` tolerance in doubled units. `menor` now uses the capped heights, so a list counts as one line tall. The sort also uses `Meio2`, and it stays stable so ties keep tree order.

`MostrarNaRolagem` currently handles only `QScrollArea`. The sheet widget (`TFolha`) scrolls by moving its child controls, so `ensureWidgetVisible` does not apply. For a sheet ancestor I map the control's rectangle into the sheet. If its top is above zero, I scroll up by that amount plus the margin. If its bottom is at or past the sheet's height, I scroll down by the overflow plus the margin, using `Rolagem()` and `DefinirRolagem()`. I pull the 8-pixel margin into `kMargem` so both branches share it. The walk keeps going outward, and because the sheet moves its children, outer scroll areas should see the updated position. It is probably worth checking that `DefinirRolagem` clamps out-of-range values. A control taller than the sheet whose top is above the sheet gets its top aligned, because the top check comes first.

Edge cases: a scope with one control must not jump out on Shift+Tab either, and the modulo arithmetic already yields `i` in both directions. A control that is not in the list still falls back to the first or last item.

Tests should pin down several things. Tab and Shift+Tab on a page whose only stop is a button keep the focus on that button, and the ring is absent after a mouse focus but present after Tab. A control scrolled out of a sheet comes into view on Tab. An edit in a frame with a centred round button beside it is read as one line, and a tall list does not pull in the rows next to it.